Case-insensitive name matching is handled differently across the tool. The preset-label check in the calculator options uses the locale-dependent std::tolower. Other places use strcasecmp or their own hand-written folding. Under some locales, bytes of a UTF-8 name could be folded as if they were letters. Matching should fold only A–Z and behave the same everywhere, whatever the locale.

The calculator option's transform walks PresetLabels() and treats the typed value as a label when the sizes match and every character pair agrees after std::tolower. That folding depends on the C locale, so in some locales a high byte from a UTF-8 string might be lowered and wrongly match. The same kind of comparison is written several other ways: a private Upper/SameIgnoringCase pair in the disc file lookup, strcasecmp in the OneOf validator, manual tolower loops for output extensions, and a Lower helper in the edit-distance code. I want one small shared header whose functions fold only ASCII A–Z, used in all of these places.

Here the size check and the std::equal lambda become a single SameIgnoringAsciiCase(value, label) call. A value that matches a label is still rewritten to that label, and the PresetIndexByName check after it stays as it is. Tests should show that "É" and "é" do not match, that a trailing space makes two names differ, and that ASCII letters still match in either case.